Each kavrod benchmark starts its fixture the same way: it launches the BlueZ simulator quietly, waits for its bus names, starts the engine and kavrod, then waits for monitoring. The sequence is repeated by hand in every benchmark. It should be written once so the benchmarks stay consistent and shorter.

This benchmark builds t.bluez as a th::Process on BLUEZ_SIM_BIN with "--device-timeout", "0" and G_MESSAGES_DEBUG cleared. It then waits for org.bluez and com.vemo.Sim.BlueZ, calling g_error with the simulator log if either fails to appear. After that it starts the engine with kt::rule(1, kt::kIdA), starts kavrod with quiet logs, and checks wait_systemid(kt::kIdA) and wait_monitors(1). The memory and soak benchmarks repeat nearly the same steps, differing only in the simulator arguments. That duplication is the problem. I'm moving the sequence into a shared bench::start_daemon that takes the fixture, the extra simulator arguments, the rule and the expected System ID, and returns whether monitoring started.

Here the call site shrinks to one verdict.check with the same message, "kavrod did not start monitoring". The "--device-timeout", "0" argument must still be passed explicitly, because the soak benchmark passes none, so the helper must not hard-code it. The other benchmarks switch to the helper the same way. In those benchmarks, the helper's false return leads to an early exit with the verdict's status. A rerun should confirm that startup still succeeds and that the verdict message is unchanged.